Changes to months already reported to the branch leave no trace today. A user can edit history, post a late report, or restore a backup, and the figures for a month already sent silently stop matching the report that went out. Nobody can later see what changed, when, or by which command. We want a corrections log kept beside the data. Each change to a sent month should be recorded under the command that made it, with the time it was made. The log must agree with the saved data after any crash or failed save.

Right now the owner object opens, saves, reloads and closes the document, but it keeps no memory of what the sent months looked like. Save simply calls SaveAll(doc_, true). Edit takes a command string and throws it away. EditScope::Commit rebuilds the index, refreshes derived state and marks the document modified, and nothing more. So there is nowhere to compare before and after, and no name to attach to a change. The command-line runner and the main frame both know which command is running, but they have no way to pass that name to the owner.

I'll keep two snapshots of the sent reports, taken with CaptureSentReports. logged_ is the state as last noted into entries, and saved_ is the state as on disk after the last save. NoteChanges diffs logged_ against the current document with CorrectionsBetween, appends the result to pending_, and moves logged_ forward. If no command is named, it falls back to a plain "other" string. Commit calls NoteChanges. The GUI's RunCommand sets the command caption and notes after the outermost command runs, because some forms change the document directly and never go through an edit. Edit(command) stores the name only when it is non-empty, so a nested or unnamed edit keeps the outer name.

The important choice is when the log reaches disk. I could append to it on every note, but then a crash before the save would leave entries for data that was never written. Instead the pending entries stay in memory, and QueueCorrections puts the whole rewritten log into the save's queued files. The log then commits in the same transaction as the data. pending_ is cleared and saved_ = logged_ is set only once SaveAll succeeds. If a save fails, the entries are kept for the next try. Close follows the same path when the document is modified, and a log that cannot be read or rolled keeps the program open. That is why Close returns false in that case. Entry time comes from CorrectionsNow: the date is the Clock's today, which a test or --today can set, and the hour comes from the time source. The service year used when rolling the log is derived from that same stamp.

A restore is the awkward case. It writes its own files in its own transaction, so any unsaved edits are gone. For that reason the comparison runs against saved_, not logged_, and uses the restore command name. The resulting entries are then committed right away in a SaveTransaction that holds only the log. If that transaction fails, the user is told and pending_ is kept. A plain reload just resets both snapshots. History views never capture or log anything, and read-only documents never log and capture only on a restore, which spares most of the cost of the capture. Open resets the snapshots too.

Error messages reuse kSaveFailed with the log's path. TellLogFailure strips any "path: " prefix from the reason so the path is not shown twice. The header needs SetCommand, NoteChanges and a pending_corrections() accessor, since the at-a-glance panel wants to count unsaved entries. The CLI should pass a logged name built from the command, its verb and its option flags, leaving out the values because those may hold passwords.

Tests should pin these down:
- An edit to a sent month followed by a save writes exactly one entry with the command name and the clock's date.
- A failed save keeps the entries pending, and the next save writes them once.
- Edits to unsent months produce nothing.
- A restore logs against the saved state, not the unsaved edits.
- Read-only documents and history views never touch the log.